When a server holds back reading a client because the client is over its budget, the channel's idle gap keeps running. A message whose end is known only by silence then gets handed out cut short, even though its remaining bytes are only waiting unread. Holding reading should not cut messages short.

At present ClientConnection calls HoldReceive on the channel's socket directly, and MessageChannel does not know about it. HandOut restarts idle_ whenever the reader holds bytes and the call was not itself the idle one. While reading is held, the peer may have sent the rest of a message, but those bytes wait unread, so the gap fires and IdleGap_Timer hands out a partial message. The fix is to route holding through the channel so the gap can follow it. I could stop the timer from ClientConnection instead, but the gap belongs to the channel, so a HoldReading method on MessageChannel fits better.

HoldReading should do nothing if the held state already matches. Holding stops idle_. Releasing restarts it only if the reader still has bytes, so the quiet period begins afresh. HandOut also has to leave the gap stopped while the socket reports ReceiveHeld, because a pending arrival or idle call may still come through during a hold. LookAtBudget should then call HoldReading for both Read and Hold.

A test should hold reading with a partial message buffered, wait longer than a shortened SetIdleGap, and check that nothing is handed out. After release, the gap should run again, and feeding the rest should yield one whole message.